The Qt-backed form test driver cannot exercise several things the tests need. It cannot install the Qt toolkit itself or bring a given window to the front. It cannot open a control's context menu and then read back what the menu lists. It cannot pause for real time while events keep flowing. It cannot capture pixels from a window or a single control for comparison. Popup menus are also invisible when tests address "the current window". Tests that check context menus, wait on timers, or compare rendered output therefore cannot run on Qt. That leaves the Qt build less covered than it should be.

Right now the Qt driver can check for controls, read and set text, left-click with QTest::mouseClick, process events and save a whole-window screenshot to a file. It has no way to right-click, to list a popup's items, to wait a set time, or to return image data that a test can inspect in memory. The driver interface is probably gaining InstallToolkit, Activate, RightClick, MenuRows, Wait, Grab and an image-based SaveImage. The Qt side has to provide all of them or it won't compile. InstallToolkit can just forward to InstallQtToolkit. Activate can reuse the existing Window lookup and ShowActive.

For the right-click I send a QContextMenuEvent of kind Mouse straight to the control through QApplication::sendEvent. I give it the local point and its mapToGlobal counterpart. A real right mouse press through QTest would depend on the platform's context-menu policy, and the code under test most likely reacts to contextMenuEvent anyway. Sending the event directly is deterministic. A missing control is simply ignored, the same way Click already behaves. Once a menu is open, MenuRows asks QApplication::activePopupWidget for it and casts it to QMenu. It converts each action's text with ToCp1251, so tests compare against the same encoding Text already uses. Separators come through as actions too, probably with empty text, so tests should expect those rows.

Because the popup is what the user sees, Window(0) should resolve to the active popup before it falls back to the modal widget or the active window. Then a screenshot or Grab of "the current window" taken while a menu is open captures the menu. This does change Window(0) for any existing caller that runs while a popup is up. Any such caller needs a look.

Grab takes either the whole window, when the name is empty, or a named control. It converts the result to Format_RGB32 and copies the pixels row-major into tImage, masking each to 0xFFFFFF so the alpha byte never affects comparisons. If nothing is found it returns an empty image. The second SaveImage rebuilds a QImage from a tImage and sets opaque alpha on every pixel. Empty images are refused, and the file goes into ArtifactPath like the existing save does. Per-pixel pixel()/setPixel() is slow, but it's simple and fine at test-window sizes. tImage's Width, Height, Pixels, At and Empty are probably defined alongside the interface, and their layout has to match this row-major order. Wait uses QTest::qWait, so events keep being processed during the delay, unlike a plain sleep.

Tests should pin down several things. A right-click at a point opens a menu whose rows match the expected captions, separators included. Window(0) returns the popup while it is open. Grab of a control has the control's size and carries no alpha bits. A Grab followed by a SaveImage writes a file, and an empty image returns false. Wait lets a pending timer fire.